The tests have no shared way to check what `--version` prints. Both `orvane` and `orvane-align` should print one line on standard output: the program name and the project version, plus the commit when built from a git checkout. Each tool's test should accept exactly that form and nothing else.

This test header declares process helpers such as spawn_process and wait_process. It has nothing for judging `--version` output. The run and align tests both need to check that line, and the commit part varies with the build, so an exact string compare will not hold. I am adding an inline helper, is_version_line, next to the other helpers. It builds the expected start from the program name and ORVANE_PROJECT_VERSION, which is probably a compile definition set in the build; that still needs a look.

The helper accepts the bare start plus a newline. Otherwise it requires " (commit " followed by exactly 12 lowercase hex digits. After that it takes either ")\n" or ", modified)\n". It rejects uppercase hex and digit runs longer or shorter than 12. It also rejects anything that trails the closing parenthesis, including a missing newline. The tests then pin down exit code 0, an empty standard error, and that the line matches for "orvane" and "orvane-align".